Everything is assumed to live in one folder: the analyzer, its dictionary, the temporary files, yomika.ini and README.TXT. When the program is started through a link, or is installed somewhere the temporary files cannot go, this breaks. Each kind of file should be found where it actually lies.

Today MainWindow takes a single programDir string, keeps a copy in m_programDir, and hands the same string to WindowModel. From there it flows into the analyzer invocation, so the output and input temporaries are joined onto the same directory as the executable and dictionary. I am making the window take a bundle of folders instead and pass it straight through to WindowModel. A portable constructor keeps the old one-folder layout for tests, the benchmark, the dialog harness and the fuzzer. main resolves the real executable's folder, following links, so the analyzer and dictionary are found beside it. The window itself probably never needs the folders after construction, so I drop m_programDir rather than turn it into a folders member, though I still have to check that no other MainWindow function reads it.

Callers change accordingly: AnalyzerProcess::startAnalyzer, analyzerInvocation and buildCommandLine all take the folders. The command-line test should pin down that -o and the input file land in the work folder while the analyzer and kotokarc stay in the program folder. A work folder with a non-ASCII name is a good case for that test. The model bench should locate its files through the folders too, not join paths by hand.